The vCard import tests repeat themselves. One test, whose comment talks about a birthday without a year taking a template without the age, actually checks that records are written through the entry file function. The test for birthdays without a year ends with a second append-and-list round on a fresh folder. The form preview test also checks the age column's header text. The related test files are being consolidated in the same way. The wanted outcome is a leaner vCard suite where each test covers one behaviour once and its comments match what it checks, with no loss of real coverage.

The vCard test file currently has three places that go beyond what their tests are about. RecordsWrittenThroughTheEntryFileFunction appends two people to a file that already holds an "Alt" record, using the age template, a lead time of "14" and 7 Dec 2026. It checks that two records are written, that the 17.05.1980 record appears once, and that the file ends with Jörg Müller's 01.03.1904 record and a blank line. Its leading comment describes something else entirely, the no-year template choice. ABirthdayWithoutAYearFallsDueEveryYearWithoutAge loops over the templates and checks listings. After the loop it opens a TempFolder and appends Jonas again with template 1 and lead "7", then expects a single "in 3 Tagen" line on 31 Jan 2027. PreviewChecksOnlyNewPeopleAndImportsTheChecked also asserts the header "Alter am nächsten Geburtstag" between the checks on the written file and those on cell contents.

I plan to drop all three instead of rewriting them. The mislabelled test mostly covers how appended records are laid out. That is probably pinned down wherever the shared append path is tested, but I still need to check that the CRLF layout after an existing record and the blank-line separator are asserted somewhere before I rely on that. The extra Jonas round checks the same no-year behaviour the loop above already covers: due every year, no age. It adds only a specific template index and lead time. The header string is a label, not behaviour. The age and birthday cell values, the written count and the status line stay in the form test. The other test files get the same treatment, for example folding the dotless-date check into the editor refusal test and merging the killed-holder case into the busy-file test. So this fits a wider tidy-up.

The main risk is losing a check that exists nowhere else. Before I remove the first test, I want to search for another assertion that append_vcard_birthdays reports written == 2 and leaves existing records alone. If none exists, I would move one line into a remaining test rather than keep the whole mislabelled one.

After the change, the no-year test should still prove, for every template, that no message is raised, the record is due on its day every year, and there is no age or "wird heute alt". The form test should still prove that only new people are checked, that the import writes one person, and the values shown in the age and birthday columns.